The verse action bar in the reader has four buttons: copy, bookmark, color and add to note. With the interface in Mongolian and the text scale at its largest, in a narrow window, their labels are wider than the buttons. The words are cut off at both edges and can run past the button. Each label should show in full, wrapping onto a second line when it needs to. If even two lines are not enough, it should end in an ellipsis. It should never be clipped at its sides. The bar should grow taller to fit.

Today `actionButton` builds a plain `QPushButton` with a `QVBoxLayout` holding an icon label and a text `QLabel`. The text label is centered and uses plain text. The button has a fixed minimum height of 56 and a size policy of Expanding horizontally and Fixed vertically. The label never wraps, so a long word is laid out at its natural width and centered. When the button is narrower than that word, the text overflows on both sides and the button clips it. Mongolian labels at a large scale are exactly this case, because the bar splits its width four ways.

I want the label to take up to two lines and elide after that. The project has an `ElidedText` widget, which I believe takes a line count. Using it with two lines gives wrap-then-ellipsis in one place, with no extra measuring in this file. I'll center it horizontally only, and add a stretch under it so the icon and text stay at the top when the button gets taller.

The harder part is height. A Fixed vertical policy with a hard minimum can't grow when the label wraps. The button has to report height-for-width, so I'm making a small `ActionButton` subclass. It answers `heightForWidth` with the larger of 56 and the layout's `totalHeightForWidth`. Its `sizeHint` and `minimumSizeHint` use the current width, or 64 if the button is narrower. I'm also setting the heightForWidth flag on an Expanding/Preferred policy. The floating bars size themselves from the size hint, not from heightForWidth. So when a resize changes the width, the button calls `updateGeometry()` and the bar recomputes its height. I'm limiting this to width changes so a height change doesn't trigger a relayout loop.

Some edge cases matter. Before the first layout pass the width can be tiny or zero, and the floor of 64 keeps the hint sane. The 56 minimum keeps short English labels at the old height. Callers now get an `ElidedText*` through `labelOut`, so every call site that stores or retexts these labels needs a look. The transparent-for-mouse loop now has to cover a `QWidget*`, not only `QLabel*`.

Tests that found the label as the last child `QLabel` must find the `ElidedText` child instead. That covers the bookmark Remove/Bookmark text and the theme color comparison. A new test should open the reader in Mongolian at scale 28/18 in a 480-wide host and select a verse. It should flush layout requests, then check each of the four action labels. Each one should either show whole or end in an ellipsis, and its geometry should stay inside its button.